The UTF-8 byte-order-mark check is written out separately in each reader: the line-based text readers and the score reader's mapped and buffered paths each have their own copy. Readers should strip the mark the same way everywhere, through one shared definition, so they cannot drift apart.

Today TextInput::read_line and LineReader::read_line each compare the first three bytes of line one against "\xEF\xBB\xBF" and erase them on a match. ScoreTextReader does its own memcmp twice. In the mapped block it guards with size >= 3. In the buffered block it checks only once filled >= 3. I want one helper next to read_line in the shared utilities that returns 3 or 0 for a string_view. Each caller then just skips or erases that many bytes. Using substr(0, 3) means input shorter than three bytes simply doesn't match, so the mapped path no longer needs its explicit size guard. The buffered path keeps its filled >= 3 gate, which sets at_start to false, so that behaviour stays as it is.

The helper is declared in the utilities header, with a comment saying why a leftover mark matters. It is defined beside is_directory. The mapped path now assigns mapped_offset on every first pass, setting it to 0 when there is no mark. It's probably worth checking that nothing depended on mapped_offset having been set earlier. Tests should pin these cases: a file starting with the mark reads its first name without it, a file without the mark is untouched, and a file shorter than three bytes is handled without error. In the score test file, I'm also moving text_of_many_pages and overwrite_in_place into the anonymous namespace with the other helpers.